The shared test window always logs in through the FreeTDS page. Because of that, a test that needs to log in through another driver's page, such as ODBC, keeps its own copy of the window, part lookup, message-box clicker and grid helpers. These copies drift apart from the shared ones. The shared window should also be usable without logging in, so such tests can reuse it.

Today the shared Window has one constructor, taking a TestServer. It shows the form, waits for it to become active and warns if it does not. It then selects tabTds on pgConn and fills in the TDS host and port. Another test switches between DB-Library and ODBC, so it cannot use this constructor. It therefore repeats the show-and-activate step and keeps private copies of part, Boxes, grid1/grid2, show and goTo. I want a second constructor that only shows and activates the form. I'll mark it with an empty tag struct, NotLoggedIn, so it cannot be confused with the server overload. The server constructor will delegate to it, which keeps the activation logic in one place.

The other test then derives from probetest::Window. It passes the tag and does its own login per driver. It drops its local helpers and uses probetest::part, along with whatever grid1, show and goTo the shared window provides; that still needs checking. form must stay accessible to derived classes. The existing tests should behave the same, and both drivers' login paths in the derived test should still connect.